Stale journal entries left behind for a file's history are not repaired correctly. Repair looks for a marker named after the history itself, but a history's entry is finished under its file's marker. Repair should recognise history entries and resolve them against the owning file, so interrupted history changes get cleaned up.

RepairJournals walks each journal entry under the folder's subdirectories. It skips entries younger than kStaleAfter and derives the target file by dropping the entry's last character. It continues only if the entry still exists, then passes that name to FilesOfPendingJournals. For a history, the derived name ends with kHistorySuffix. A history's entry is finished under its file's marker, so treating the history path as the file looks up the wrong marker. That can misjudge whether the change finished or which pending files belong to it. The simplest fix is to strip kHistorySuffix when the derived name ends with it, so history and file both resolve to one base name. I'd rather normalise the name here than teach FilesOfPendingJournals about histories, since the marker convention belongs to the file.

One edge case is a file whose real name ends with the suffix. It would be stripped too, which is probably acceptable if the suffix is reserved, but that still needs a look. The existing FileExists(entry) check still runs against the entry itself, so an entry already resolved through an earlier one is still skipped. A test should leave a stale history entry with no finished work. It should check that repair resolves it through the base file's marker and cleans up the right pending files. It should also check that ordinary file entries behave as before.